Today there is no way to make the open parameter windows re-read their data short of closing and reopening them, which loses the user's place. Users want a View > Refresh command, bound to F5, that reloads every open parameter window while keeping the selected row.

TfrmPrincipal hosts its parameter windows as subwindows of MDIArea. Nothing in it asks those windows to reload their rows. reloadParameterLists only re-reads item lists after the catalogue editor closes. I add a refreshWindows slot to the main form. It takes a BusyCursor, walks MDIArea->subWindowList(), and calls refreshKeepingRow on each widget that qobject_casts to TfrmParameterBase. Subwindows holding anything else are skipped rather than refreshed generically, because only the parameter base class knows how to reload while keeping its row. Putting the loop in the main form, and not having each window register itself, keeps the command in one place. I need to check that refreshKeepingRow exists on TfrmParameterBase and is public.

Elsewhere I declare the slot in the header and add a Refresh action, named mnuRefresh and bound to F5, after a separator in the Elements1 toolbar/menu. A test should open two parameter windows and select a row in each. Triggering refresh should then show updated data with the same rows still selected. It should also check that a non-parameter subwindow, or no subwindows at all, is handled without error.